Message boxes, questions and file or folder pickers raised through the Qt prompts always sit on the main window, even when the user is working in another window, such as the adapter configuration form. They can open behind that window or away from it, and the user may not see a modal question that is waiting for an answer. Prompts should open over the window the user is actually using. If the dialog that asked has already closed, they should open over the window beneath it. Only when no window is active should they fall back to the main window.

At present every prompt in QtPrompts passes parent_ as the owner: showMessage, showNotice, confirmOkCancel, askYesNo, chooseDirectory and chooseOpenFile all do. parent_ is fixed when the prompts object is built, probably as the main window. The config form is getting a "where the meters are" section and a Detect COM Ports handler of its own, so more prompts will come from that window. Parented to the main window, those boxes centre on it and stack with it, not with the form that asked. On some window managers they can end up behind the form.

The fix is a single owner() helper that all six prompts call in place of parent_. It starts from QApplication::activeWindow(). If that window is a QDialog, it walks up: take the dialog's parentWidget(), then that widget's window(), and repeat until it reaches a window that is not a dialog or runs out of parents. A dialog can close while the box that came from it is still being built. A box owned by that dialog would then lose its parent, or be deleted with it, so the non-dialog window under it is the safer owner. When nothing is active, or the walk ends at a null parent, it falls back to parent_.data(). That .data() call suggests parent_ is a QPointer, so the fallback may itself be null, and a null owner is still valid for QMessageBox. I considered passing an explicit parent from each caller, but that would change the prompts interface that the comms and config code share. Looking the owner up at the moment the prompt opens needs no changes from callers.

Edge cases: a dialog with no parent widget walks to null and falls back to parent_. A notice box is non-modal and deletes itself on close, so with the form as its owner it now closes along with the form, not with the main window. The form's destructor disconnects its qApp connections. I should check that no prompt owned by the form can outlive the form in a way that matters, because the owner is looked up at open time and not kept anywhere.

Tests should pin down three things. With a non-dialog window active, owner() returns that window. With a dialog active whose parent is that window, owner() still returns that window. With no active window, owner() returns parent_. The logged() short-circuit and the cancelled_ checks stay as they are, so a scripted test should still see the same logged kinds and texts.